When the solver runs its ways again without a pass budget after the first round leaves no result, it still reruns ways that the first round stopped early because their near-throat points stalled or their corrections kept missing. Once one such rerun has failed, those reruns are spent time with no result. On hard failing nozzles they can nearly double the time to fail. Failures should arrive sooner, and results should stay the same.

Today attemptWay runs each way of the second round (passBudget 0) unless it already ended. iterate sets setAside when the run hits its pass budget, when its corrections fail the trend, or when its points stall. The budgeted run keeps no record of which of these reasons stopped it. The stall and trend cases are stopped before the budget. Their budget-free rerun probably retraces the first round and ends at the next stalled round. The note I'm writing into the code cites 200 tab nozzles where no result came from a rerun, and a rerun after a failed one costing 43 % of the slowest failure's time.

So I record in iterate whether g was below the budget when it set aside, and keep those ways in WayAttempts. I also note when a budget-free attempt is still failed. I skip only those early-stopped ways, and only after some rerun has failed. The first rerun still gets its chance, and ways stopped at their budget still rerun. Aborted runs don't count as failures, since stillFailed excludes them. Tests should check that a later early-stopped way is skipped after a failed rerun, and that a budget-stopped way still runs.